Reading config.ini today does more than read it. The settings reader drives the music player, the mixer switch and the sound channels itself, so that code depends on the media components. Writing the settings back also has to look inside the sound channels. This makes configuration hard to test on its own, and the tests have to reach into the channels. The wanted outcome: the configuration code only parses and reports the sound keys, and the application applies them to the audio parts and supplies the channel on/off state when the file is written back. Player behaviour stays the same.

Right now readSettings calls readMusicSettings, which calls MusicPlayer::applySettings and VolumeControl::setControl. It then passes readSoundSettings into SoundChannels::applySettings. The configuration file includes the music_player, sound_channel and volume_control headers only for that. I want the reader to return a plain record of the seven sound keys: music device and volume, the mixer control flag, and the disable and volume values for sound and voice. It will still update PlayerSettings.musicEnabled and musicDevice, because the writer needs those. Defaults and the `!= 0` test for CONTROL stay as they are.

In PlayerApp::startUp I will take that record and apply it through a local helper. The helper hands MusicSettings and SoundSettings to the same companions with engine.variables(), though they are now applied after the rest of readSettings has run instead of before it. writeSettings probably uses the channels' enabled state for the DISABLE keys. It will now receive a small struct of the effects and voice switches, filled in PlayerApp::run from SoundChannels. The body of writeSettings still needs a look to confirm it only uses those switches. A different option is to pass the companions into readSettings, but that keeps the dependency I am trying to remove.

For the tests, the key table should still show sound keys being corrected, mirrored into their variables and written back, so that the application path is covered end to end. The tests should not reach into SoundChannels. A separate test should check that a missing [VOLUME] section leaves the mixer control on and that CONTROL=0 turns it off. The channels' own corrections belong in their own tests. The sound_channel include can then come out of the configuration test.